When the editor's stop handler closes the program, it destroys the interface object, and the event connection and decoder go with it. That happens while the connection is still reading from the host and handing lines to the decoder. Afterwards the reading code keeps using the freed objects: it writes answers, touches the queue and resets flags. This is undefined behaviour and can crash at shutdown. The stop handler should be free to end everything, both when the host sends Stop and when the host closes its end.

Right now TEtsEventConnection::ReadAvailable loops on read and calls FDecoder->Feed for each chunk. When the host closes its end it sets FEnded and calls FDecoder->End. Inside the decoder, Dispatch runs queued events under TFlagGuard, which clears FRunning on scope exit. Raise calls the handler and then Reply. If OnWmUserSvStop resets the owning TEts2Cdi_Extended1, the connection and decoder are destroyed inside that call. After the handler returns, Raise still replies, Dispatch still pops the queue, the guard still writes FRunning, and ReadAvailable still reads FFd and checks FEnded. All of that is freed memory.

I will give both the connection and the decoder a shared_ptr<bool> that starts true and is set false in their destructors. Each frame that can outlive the object (ReadAvailable, Dispatch, Raise) keeps its own copy of the pointer. After any call that may run a handler, it checks the flag and returns at once if the object is gone. The guard becomes TRunningGuard: it holds the flag too and skips clearing FRunning once the decoder is dead. A weak_ptr from shared_from_this would need the objects to be owned by a shared_ptr, and they are not, so a plain shared flag suits better. The header comments should state this contract.

The test covers both paths. In the first, the host sends "ImportDevice 1", then "Stop", then "ImportDevice 2". ReadAvailable returns false and the handler runs once. The host gets only "Answer 1 0": no Answer for the Stop and nothing for the queued second import. Then it sees the closed end. In the second, the host just closes its end. The handler runs from End, and ReadAvailable returns false without touching freed state.